Setting the reply-to address, the From address, the custom content type or the custom encoding line through qelStringParam with a text longer than its field quietly cuts the text to fit. The call returns the cut length as if nothing went wrong. For texts that go into the message as they are, a cut one is worse than none. A From cut inside its address still looks valid to every later check and names the wrong sender. These texts should be stored whole or refused with the text-too-long error, leaving the stored value as it was. The standard-header integer setting should also be accepted.

Today qelStringParam sends QEL_STRING_REPLY_TO and QEL_STRING_FROM to copyText with kAddressCap. It sends the content type and encoding with the literal capacities 64 and 128. copyText returns the number of characters stored, so a 300-character reply-to comes back as 128 and the field holds the first 128. The caller has no sign that anything was lost. That is acceptable for credentials but not for texts written straight into the message. A truncated address or header line stays well-formed enough to pass the later checks.

I'll add a small helper, copyWhole, in this file. It compares textLength against the capacity, returns kErrTextTooLong (-150) when the text doesn't fit, and otherwise defers to copyText. The check happens before any copy, so the old field contents survive a refusal. A tighter copyText would also cut credentials differently, and those should keep being cut, so the helper is a separate function. The settings file gains kContentTypeCap and kEncodingCap and sizes its arrays with them. I'll use those names here too, so the limit checked and the array size can't drift apart. The encoding case needs care. It currently casts the returned count into customEncodingLength, which would turn -150 into a garbage length. It must return early on a negative result. A text exactly at capacity must still be accepted and return its length.

qelSmtpConnect copies the same server, From and reply-to texts and needs the same refuse-before-storing rule. storeInteger gains QEL_PARAM_STANDARD_HEADER, normalised to 0 or 1. The test should pin down that texts of exactly 128, 64 and 128 characters are stored whole, and that 300-character texts for all four indices return QEL_ERR_TEXT_TOO_LONG. It should also check that after those refusals the reply-to, From, content type and customEncodingLength still hold the earlier values.